Two kinds of block header are not pinned down by the typed-block tests, and the importer should read both. The first is a name followed by an em dash or en dash before "by", as in "Caravan — by Marla", which text pasted from editors and forums often has. The second is the program's own "Name, designed by Author" header under a greeting that ends in a colon, such as "Hi all, here is my latest:". In both cases the name, the author and the body type should be read correctly. A greeting should become the description without its closing colon, and nothing should be left over for the user.

The test NamesHoldingBodyWordsInsideLongerWords goes through names that contain a body word inside a longer word ("Caravan", "Sedanza"). For each one it tries a set of separators, all ASCII: colon, single and double hyphen, hyphen or double hyphen before "by", and ", designed by". Each case runs in normal and upper case. The test builds its text with QLatin1String(Separator). That is fine for ASCII, but it would turn a UTF-8 dash into several junk Latin-1 characters. Real headers typed in word processors use typographic dashes, and the test comment already promises "a dash before 'by'". The promise should cover dashes of any length.

I will add the em dash and the en dash as UTF-8 byte escapes to the separator list, and build the separator with QString::fromUtf8 in place of QLatin1String. The existing ASCII separators decode the same way under UTF-8, so their cases stay as they are. A Latin-1 literal is not an option, because Latin-1 has neither dash. Upper-casing leaves both dashes unchanged, so the capitals pass needs no special handling. Whether the header recogniser already accepts these dashes still needs a look in the import code. If it does not, its dash matching has to widen to match.

OwnHeaderUnderAGreeting puts a greeting above "Gray Moth, designed by Ida Rune" and a chassis line. The gap between them is a newline, CRLF, a blank line, or a line with only spaces. The test expects name, author, type and a description equal to the greeting, with newlines turned into spaces and no leftovers. A greeting that ends in a colon is the natural lead-in to a posted design. I want two such greetings. One is a single line. The other runs over two lines and has a comma in its second line, so the comma cannot be taken for the name-and-author split.

The question is what the description should hold. It should lose the trailing colon, the same way a trailing separator is trimmed elsewhere. The test therefore chops one closing colon from the expected text and leaves every other greeting as it is. Only a colon at the very end is removed. The question mark inside "Anyone tried this?" must stay. If the description code does not already strip a closing colon, it needs to.

The tests should pin down the following. Both dashes give the full name and the body from the block in either case. A colon-ended greeting, on one line or two, still lets the header below it keep its name and author with every kind of gap. The description drops only the closing colon, and the leftovers are empty. I will also update both test comments so they describe the wider cases.